The hidden view-toggle command ids are named backwards. The one named "off" sets the view switch to 1 and the one named "on" clears it to 0, so the code has to carry comments that warn the names mislead. The names should match what the commands do, while the numeric ids and their behaviour stay exactly as they are.

Right now kCmdViewToggleOn is 32788 and kCmdViewToggleOff is 32789. dispatchViewCommand sends kCmdViewToggleOff to setViewToggle(1) and kCmdViewToggleOn to setViewToggle(0). updateCommandStates checks Off when viewToggle is 1 and On when it is 0. Both places have a comment explaining that the names are misleading. The numbers are what the menu and outside callers depend on, so they must not move. The fix is to swap which name goes with which number: Off becomes 32788 (viewToggle 0) and On becomes 32789 (viewToggle 1). Then I swap the case labels and the setChecked conditions, and the confusing comments can go. I am not renumbering the handlers, because that would change what each raw id does.

The test should pin the raw numbers, not the names. If it calls runCommand(32789) and runCommand(32788) directly, it checks that a name-only rename keeps the behaviour. It should expect 32789 to give viewToggle 1 with On checked and Off unchecked, and 32788 to give 0 with Off checked. Other uses of these constants probably need a look too.